The dialog-width rule that sizes a window to fit its bold title, with padding and a maximum, exists only as a private helper inside the GUI interaction code. Other dialogs need the same sizing so their titles are not clipped, and it should come from one shared place rather than being copied.

Right now the GUI interaction file has a file-local CaptionWidth(const QWidget&). It takes the window's font, makes it bold, measures the window title with QFontMetrics::horizontalAdvance, adds 120, and caps the result at 700 with std::min. It is useful for any window whose title is longer than its content, but a file-local function cannot be reached from other translation units. I want other dialogs, probably the results and recent-folders ones, to size themselves the same way, so I am moving the helper into a small shared base UI header, caption_width.h, and including it here.

I could duplicate the function where it is needed, but the 120 padding and 700 cap would then drift apart between copies. The call sites in this file keep using the same name, so they should need no edits if the shared declaration keeps the same signature and behavior. I still need to check whether this file used the helper from inside a namespace, because name lookup depends on where it lives now. I also need to add the new source to the build. A test should pin that a short title gives its bold advance plus 120, and that a very long title is clamped to 700.